When a DataFrame with mixed numeric column types is passed as a test or train matrix, for example integers alongside floats or nullable integers, it is read as an object array rather than as numbers. The tree-based region diagnoser and the other region fitters and figures should all read such frames as a numeric matrix by column position. Missing nullable values should become NaN.

In this file, BoxSide and fit_hook read the matrix with a plain np.asarray and then take columns by position, so the tree estimator is fitted on the result. For a DataFrame whose columns have different numeric dtypes, especially pandas nullable ones, np.asarray can hand back an object array. The box columns and the tree estimator then see Python objects instead of floats. The same np.asarray pattern recurs in the region measure, the histogram and interval fitters, the column-range helper and the figure code. So I'm swapping every one of them for matrix_values, declared in pyglue/entry_checks.hpp, rather than patching this file alone.

Its declaration says it reads a frame of one numpy dtype as a single np.asarray and raises nothing of its own, so ordinary arrays and uniform frames should behave as before. I also have to include the header here. A test should pass a frame that mixes an integer column, a float column and a nullable integer column with a missing value. It should check that the diagnoser fits and that the missing value arrives as NaN. Non-numeric columns still probably fall through to numeric_matrix's checks, which is worth a look.